Each benchmark creates its temporary run folder with its own copy of the same code: build a pattern under the system temp directory, call mkdtemp, and abort if that fails. Benchmarks should share one way to get a fresh per-run folder, so the logic lives in a single place and stays consistent.

Right now the BenchFiles constructor builds a "vesk-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(). It passes the pattern to mkdtemp, calls std::abort on a null return, and stores the result in folder. The CSV benchmark's CsvFiles does exactly the same with a "vesk-csv" prefix. The only difference is the prefix, so I am moving this into a small helper, bench::MakeRunFolder, in a bench_folder header that takes the prefix and returns the folder path. I am not keeping a per-file static function, because the duplication would just move.

The helper has to behave the way the old code did. It appends the six-X suffix inside, creates the directory under the temp path, and aborts if mkdtemp fails. The constructors then go on unchanged: InitLog(folder), then history generation or the file paths. Removal at exit still belongs to each struct. A quick check worth making is that two calls with the same prefix return distinct, existing directories.